When a browse lets its statement go between requests and is later read on, rows that are identical in every column can come back twice or not at all. The browse should resume exactly where it stopped, so every row arrives once.

An idle browse gives up its statement at the end of a request and picks up again on the next fetch. There is already a test showing it reads on where it stopped, but that data probably has distinct rows. If the resume finds its place by the values of the last row read, identical rows defeat it. The cursor cannot tell which of several equal rows it already delivered, so it may skip them or repeat them. Resuming by a count of rows already consumed does not depend on the values, so it is probably the sturdier way to find the place again.

The test should pin the worst case. I'll use a recursive query that yields ten rows all equal to 'same', with a page size of 3, so the stop falls inside a page. It fetches four rows and calls SqlCursor::ReleaseIdle(0) to end the request, then reads to the end. The total must be exactly 10.